A picture's converted surface outlives the picture. When an image is let go, the cache stops counting it, but the surface it drew from is probably only freed at some later sweep. With downloaded pictures coming and going on several threads, that memory lingers. A surface should be freed the moment its bitmap goes, however the bitmap was drawn: once, over many frames, after being pushed out of a full cache and drawn again, or through a second cache that was destroyed first. Copies, and concurrent use from many threads, must not break this or deadlock.

The picture tests already check that a cache's count falls back once the image holding a bitmap is reset. That check does not show when the surface itself is freed. Probably the cache notices dead bitmaps only when it next looks, so the converted surface stays alive until then. For one image that hardly matters. For pictures downloaded and dropped continually, on several threads, it means memory that nothing uses. I want the surface's lifetime tied to the bitmap's own lifetime, not to the next time the cache tidies up.

The way I mean to do it is to let the bitmap carry what is made from it. Bitmap gets an attach(owner, attachment) call. It holds a shared pointer for as long as the bitmap lives and replaces whatever the same owner attached before. SurfaceCache would attach its surface there, keyed by the cache, so that destroying the bitmap releases the surface on the spot. The other option would be a destruction callback from the bitmap into the cache. That would mean the bitmap knows about caches, and a cache that dies first leaves a dangling callback. An owned attachment avoids both problems. The attachments are not part of the bitmap's value. A copy starts with none, and assigning new pixels drops the old ones, because a surface made from old pixels must not follow new ones.

Locking needs care. Attachments are guarded by a mutex, but anything dropped, whether replaced on attach or cleared on assignment, is released outside that lock. Releasing a surface may reach back into the cache, and the cache may in turn touch the bitmap. Holding the lock at that point is how a thread ends up waiting on itself. I still need to check the cache's own locking so that its release path never runs under its own mutex while calling into a bitmap.

The edge cases fall out of the ways a picture can be drawn. Drawing on many frames must reuse one attachment rather than pile up several. A bitmap pushed out by the budget and drawn again must replace its earlier attachment, so every surface it ever had is gone once it dies. If a bitmap is drawn through a second cache and that cache is destroyed first, its attachment stays on the bitmap. That should be harmless: it is dropped with the bitmap and must not crash or touch the dead cache. A copy of a bitmap, with the same pixels, has to stay a separate picture that keeps its own surface after the original goes.

The tests should pin this down through weak pointers to the surfaces. In the existing test that keeps drawn pictures between frames, the surface is live before the image is reset and expired right after it. A table-driven test covers drawn once, drawn on many frames, evicted and redrawn twice in a cache with room for two 4 by 4 pictures, and drawn through a second cache that goes first. In every case all surfaces made are expired after the reset, the count is one, and the copy's surface still lives. A threaded test has four threads draw fresh bitmaps and one shared bitmap through that tight cache 300 times each. Afterwards at most one entry remains, and none once the shared bitmap is reset. That test also catches self-deadlock.

Alongside this, the shadow painter's limits become public, with a way to read what is kept, so that a glide can be checked to stay within them. A long-play benchmark that reports heap use is meant to show that memory stops growing over many frames.